The program name's text ID, 4221, is the caption of message boxes across the code. It is restated in many files as local constants (kProgramNameText, kCaptionHinweis, kProgrammName) or as a bare 4221. One shared definition is wanted so the captions cannot drift apart.

Today this message service loads its fallback caption through a file-local kProgramNameText set to 4221 when the message brings no caption of its own. The numeric edit helper keeps its own copy under the same name. Several engine, document and dialog files define kProgrammName or kCaptionHinweis locally, or pass 4221 directly, and a component header has an inline kProgrammName. I could include that header everywhere. But it pulls in KVXDatenIDs and KVXVariant, and a message-box caption has nothing to do with component records. So the definition probably belongs in GlobMeldung.h under shared/values.

Each user includes GlobMeldung.h and uses kProgrammName. The local copies go away, and so does the inline constant in the component header. That header then includes GlobMeldung.h so its own users still compile. CMainFrame's kProgrammTitelTextID refers to kProgrammName rather than repeating the number. The value stays 4221, so nothing a user sees changes. A test should pin this down: a message with an empty caption still comes up titled with the program name.